Distance matrices, conventional-FST setup and the redundant-haplotype step decide which kind of data they handle from the global profile reader's data type and locus separator. That state belongs to whichever file was read last, not to the samples being analysed. Simulated data, or a later read, can leave it pointing at the wrong type. The computations should follow the type and separator of the project's own samples, unless a call explicitly asks for another type such as standard data. The global reader state should never be changed, even temporarily, to get that result.

Today several computations read ProfileSettings::DataType and ProfileSettings::LocusSeparator directly. compute_dist_mat_for_conventional_FST checks it for FREQUENCY and for DNA/RFLP. print_out_dist_mat uses it to decide whether to print deviations. eliminate_redond_haplodef tests DataType and uses StandardDistances, which overwrites the global type with STANDARD and puts it back in its destructor. The project steps build vectors with the global separator. All of this ties the analysis to whatever the reader last held. In a scan, the simulated samples come from templates whose type and separator can differ from that global.

The samples already carry a dataType and a locusSeparator, so I want them to be the source of truth. calc_dist_matrix should take an optional data type, defaulting to the samples' type. The redundant-haplotype step can then ask for STANDARD explicitly instead of flipping the global. StandardDistances shrinks to guarding only ComputeConventionalFST. I prefer a parameter to keeping the swap-and-restore trick: the swap still mutates shared state, and it would have to touch the samples' type instead, which is worse. The PopGenetics paths read their own dataType member, and the project steps use p.samples->locusSeparator and p.samples->dataType. I still need to check how that member gets set from the caller, and whether any other reader of the global remains.

In the tests, the fixture can no longer set the global type and expect DNA distances. It has to set the samples' context to DNA with no separator. The scan fixture must copy the reader's state into the template set and then into the project's samples, so simulations start from the templates.

The new test should pin down three things. With the global reader deliberately set to FREQUENCY, a default call gives Jukes–Cantor distances for DNA (1, 2 and 3 of 20 sites differing). The same call asking for STANDARD gives locus-difference counts of 1, 2 and 3. Neither call changes the samples' DNA type or the global FREQUENCY value.